Refreshing a large tag index costs more than it should, even when nothing on disk has changed. For each record it looks up the parent directory afresh. To find the records the replay did not reach, it walks the whole filelist, whose records each carry a path of about a kilobyte. It compacts the filelist every time, whether or not anything was closed, and looks up the same identity in the open-record index more than once. A refresh should give exactly the same results, closing the same records in the same order, while doing much less of this repeated work.

Today `refresh` checkpoints every open record with `stat_path`. When the record's parent directory was found unchanged earlier in the pass, that function stats through the parent's descriptor. To get there it calls `known.find` on the path prefix for every record. After the replay, `close_unreached` walks all `tagdb.nfiles` records. For each open one it does a `held_find` and closes it if its `reached` is not the current `lib.plan.replay`. Then `tagdb_compact` runs unconditionally. Elsewhere, `add_place`, `known` and `held_for_call` call `held_position` and `held_find` on the same dev/ino, so the same hash lookup happens more than once.

The parent lookup is mostly redundant, because a directory's walk adds its records one after another. I'll carry the parent index found last through the loop and reuse it when that record's path equals the current prefix. The test is `strncmp` over the prefix length plus a check that the cached path ends exactly there. With no parent cached I compare against an empty string, so the test fails whenever the prefix is non-empty. When `find` returns -1, that -1 is cached and the next record searches again, so only hits are reused. The kept-mark and `parent < i` checks still apply to whatever index comes out. Whether `find` can ever pick a different record with the same path than the cached one still needs a look, but matching by exact path should be equivalent.

For `close_unreached`, the identity index is far smaller to scan than the filelist. I'll go over its slots and take the occupied ones (nonzero hash) that are unreached and whose position is below `nfiles`. Their positions go into `c.rereads`, which is finished with by then and so can be reused, capped at `c.n` entries. Then I `qsort` them so closing still happens in filelist order. I can't close while scanning: `set_aside` leads to closing, which erases from the held table, and that would disturb the iteration. So I collect first and then, for each position, check `is_open`, `held_find` and `reached` again before setting the record aside. A stale slot whose position no longer holds that record is simply skipped.

Compaction only has work to do if records were closed. I'll keep a counter on `LibraryState` of records closed since the last compaction. It goes up in `held_closing` only when the record was open, is reset at the end of `tagdb_compact`, and is reset in `release_state`. `refresh` then compacts only when the counter is positive. I still need to confirm that every way a record leaves the table passes through `held_closing`. If one doesn't, the skipped compaction would leave gaps behind.

For the double lookups, I'll add a `held_position(const Held &)` overload that does the bounds and identity check on an entry already found. The dev/ino form will call it. `keep` will take the `Held *` instead of finding it again. `add_place`, `known` and `held_for_call` will find once and test `reached` on that entry. In `known`, a missing entry now makes the function return false. I should check that this matches what the old `held_for_call`/`keep` path effectively did for a record with no index entry.

Tests should pin down several cases. A refresh of an unchanged tree closes nothing, leaves the filelist identical and skips compaction. Removing files in one directory closes exactly those records. Records of interleaved directories still stat correctly when the cached parent misses. Unreached records are closed in ascending filelist order with the same debug output as before. After any close, the next refresh compacts, and the counter is back at zero after a full release.